At slow baud rates, the inter-byte timeout inside a frame can be shorter than a few character times. A slow but well-formed frame then gets cut off between bytes and treated as finished. The gap allowed between bytes should scale with the configured baud rate, so it never drops below a safe number of character times. Fast rates should keep the configured millisecond value.

Right now ZB_BYTE_TICKS comes only from ZUB_BYTE_MS, converted to Timer1 ticks through ZB_TICKS. ZB_TRAIL_TICKS is already tied to the baud rate as three character times, computed from 30000000UL / ZUB_BAUD. A character at ten bits per byte takes 10000000 / ZUB_BAUD microseconds. At low ZUB_BAUD that time can grow past ZUB_BYTE_MS. The byte timer can then expire before the next byte has finished arriving. I want a floor of four character times on the byte gap. That sits above the three-character trail window, so "still inside this frame" always allows at least as much time as "frame was longer".

I'm pulling the character time out into one macro, ZB_CHAR_US, rounded up by one. The trail constant is rebuilt from it, and ZB_BYTE_TICKS is picked with a preprocessor comparison. Because that choice is made at compile time, it costs nothing at runtime. The existing #error check only covers ZUB_WAKE_MS and ZUB_BYTE_MS. When the floor is in effect, it still needs a look whether four character times at very low baud can overflow the 16-bit tick count. A test should check that ZB_BYTE_TICKS equals the floor at a slow baud and equals the ms value at a fast one.